Opening a picture from the gallery into the transmit page decodes the file on the window's thread. A large image freezes the window while it is read. Nothing stops Load or Reload from acting at the same moment. Files and captures are already read on a background worker, with the load commands disabled until the picture arrives. Gallery opens should behave the same way: the window stays responsive, the page keeps its old picture until the new one is ready, and an unreadable file leaves the page unchanged and shows "Cannot open file" with its path.

Today LoadWorkingPicture hands a lambda to RunOnWorker on LoadPool(). The lambda calls ReadForTransmitPage, which reads a file or acquires from a capture device, scales the result to the page size, and converts it to RGB888. It catches TError and std::exception itself and returns a TLoaded with either a picture or an error text. While this runs, BusyWork is held, which is what disables the load commands. On completion the callback shows the error or calls PutIntoTransmitPage inside Guarded. TGalleryHolder::OpenIntoTransmitPage bypasses all of this. It calls TGalleryModel::ReadPicture synchronously, throws on a null image, and puts the picture in directly.

The fix is to let the holder use the same worker path. I don't want to give the gallery its own RunOnWorker call with a separate busy guard. That would duplicate the error handling and would not order gallery opens behind pending file loads on the same pool. Instead I'll split LoadWorkingPicture into two parts. A general LoadPicture takes a reader callable returning a QImage, the origin to record, and the message for a null result. LoadWorkingPicture becomes a thin caller that builds its reader, chooses FromFile(name) or FromCapture() up front, and chooses the failure text. LoadPicture goes into the interface the holder sees, next to LoadPictureFile, so the holder can call it with FromGallery() and its own "Cannot open file" text using the native-separator path.

The exception and null handling moves out of ReadForTransmitPage and into the worker lambda in LoadPicture. That way every reader gets the same treatment: a null image maps to the failure text, and a TError or std::exception maps to its message. ReadForTransmitPage therefore returns a plain QImage. It returns null for an unreadable file and throws TError when no capture device exists. That exception is now caught by the wrapper. One edge case changes. Previously a capture that returned a null picture was still scaled, and the null result went to PutIntoTransmitPage. Now it fails with "The scanner or camera sent no picture." and leaves the page alone, which I think is better. The gallery reader does not scale, so the page still gets whatever ReadPicture produces, as it does today. The origin is copied into the completion lambda because it has to outlive the call. The reader is moved into the worker lambda.

The header needs the functional include, and the form's class declaration needs the override. Any other implementers of the interface, such as test doubles, probably need the new method too, and that still needs a look.

For tests, the gallery test should hold the worker with the test delay variable. It should then check that right after clicking Open, LoadPict1 is disabled and the target page is unchanged. After WaitForWindowWork, the command should be enabled again and the page should hold the red picture at 512 by 384. Other tests that open from the gallery and then inspect the page now have to wait for window work first, because the put no longer happens synchronously.